When a calculation takes temperature and specific volume as inputs, a zero volume should reach Refprop as a zero density no matter which property is requested. Today only speed of sound is checked for this, so pressure, enthalpy and entropy may not follow the same path. Also, when that temperature–volume flash returns a zero pressure, the result should fail with the same error number (2023) as the saturation routines, instead of passing silently.

The zero-volume test calls the T/V flash once, with SND as the output, and checks that `TDFLSHdll.D` received 0. That says nothing about the other outputs. If P, H or S go through a different path, for example one that turns volume into density by division or treats zero as "no value", a zero volume might never reach `TDFLSHdll`. The fake also keeps the last input it saw. A single V=0 call after some other T/V call could therefore pass on a stale zero and not on fresh input. To rule that out, I loop over SND, P, H and S. For each output I first calculate with V=0.5, which sets a nonzero density, then with V=0, and only then check that the recorded D is 0. `SCOPED_TRACE` names the output that fails. Any output that is handled apart from SND probably needs its conversion fixed so that V=0 gives D=0.

On range checks, the saturation cases already map a zero returned pressure (`SATTdll.p`) to 2023. The T/V flash returning `TDFLSHdll.p` of 0 should be treated the same way. I add a row with P as the output, T=40 and V=0.5, where the fake returns 0, and expect 2023. The code that reads the flash result probably needs a pressure check like the saturation one.